WAV files holding 32-bit or 64-bit IEEE float samples, or GSM 6.10 audio, are refused today with a file-format error, though both are common outputs of ordinary recording and conversion tools. Both should load as samples and play as streams, decoded to 16-bit PCM like the other compressed formats. Float values above full scale should clip, and a value that is not a number should play as silence. GSM should depend on the platform's libgsm: where that library is unusable, GSM files are still refused, and the reason is logged. Streamed GSM must play continuously across reads and after seeks.

The decoder chooses a codec from the format tag in SndOpenWav and decodes in SndAcmConvert. It handles PCM, IMA ADPCM, MS ADPCM, A-law and mu-law. The default branch refuses everything else with kSndErrFileFormat, and its comment names GSM and MPEG. Float (tag 3) and GSM 6.10 (tag 0x31) land there, so supporting them means adding a tag constant, a codec value and a decode path for each.

Float is simple to do in this file. I accept only 32 and 64 bits, set blockAlign to channels times bytes per value, and size decodedBytes from whole frames. The conversion reads each value with memcpy, since the data may be unaligned. It takes the width from blockAlign divided by channels and scales by 32768. Anything at or above 32767 clips to 32767, anything at or below -32768 clips to -32768, and the rest rounds with lround. A NaN fails the self-comparison and becomes 0. The number of converted values is capped at sourceBytes divided by the width, so a short buffer cannot be read past its end.

GSM is a different case: I will not write a GSM decoder here, and will call the platform's libgsm through a small create/decode-block/destroy interface. The WAV GSM layout is mono and packs two frames into each block, so I refuse anything that is not one channel with the block size the platform reports. I also ask the platform whether the library is usable, and when it is not I log the reason before refusing, so the failure is visible. The main problem is that GSM output depends on earlier blocks, while the stream reader opens a fresh decoder for each chunk it reads. If every chunk started from fresh state, the sound would glitch at chunk boundaries. I therefore give the decoder a shared history held by a shared_ptr. SndKeepWavHistory creates it for GSM and does nothing for the other codecs. The stream calls it when it opens and again on every seek, and copies it into the per-chunk decoder. A sample load converts everything in one call and has no history, so DecodeGsm makes a fresh decoder for that call. The number of blocks decoded is the smaller of the whole blocks in the source and the blocks that fit in decodedBytes.

SeekTime in the stream currently rounds positions to wav.blockAlign, the value from the file. That breaks for codecs where the file's field does not mean the unit we decode, so I will round to the decoder's blockAlign, with a floor of 1. That in turn means A-law and mu-law must set blockAlign, to one byte per channel. Otherwise it stays 0 and the floor of 1 would allow a seek into the middle of a frame.

While I am in DecodeMsBlock, I am fixing the delta update. Delta is clamped to at most 1 << 24, but the multiply by kMsAdaptation runs in int first. With a large step, that product can go past int range before the clamp applies. Doing the multiply and shift in int64_t and clamping before narrowing keeps the result defined for hostile blocks.

The tests should run sox fixtures for float32 mono and stereo, float64 stereo and GSM. The float cases should compare against the 16-bit source rather than sox's decode, since sox dithers and float holds the source exactly. They should pin down clipping and NaN handling, and check that GSM with a wrong block size or more than one channel is refused. They should also cover GSM when the library is unusable, and streamed GSM across chunk boundaries and after seeking.